The oscillator preamplifier calculator shows its results (coil, C1, C2) as labels on the drawing, but they carry no spoken description. Users of assistive technology hear only bare values. Each result should announce in Italian what it represents.

Right now the constructor creates three result fields, `lblbobina`, `lblc1` and `lblc2`, and anchors each one to a spot on the drawing: "coil", "c1" and "c2". None of them has a description. A screen reader therefore reads out a number with nothing to say which part of the circuit it belongs to. Other calculators are getting the same treatment through the builder's `says(...)` call, so I am reusing that call here rather than inventing a separate tooltip or label mechanism. Tooltips elsewhere serve a different purpose: they are hover hints, not the result's description.

The wording should follow what the drawing shows: "bobina", "condensatore C1" and "condensatore C2". I am leaving units out because I have not checked what `compute` writes into these fields. I am also placing `says` before `.at(...)` so the placement chaining stays the same.

A test should confirm that each of these result widgets exposes its description as its accessible name and that its position on the drawing is unchanged.